The painting code keeps short functions and switch cases on a single line, which does not match the formatting used elsewhere in the editor sources. It should follow the same layout as the other files, with no change in behaviour, so diffs stay clean and the style stays consistent.

In this file, clamp_coordinate puts its whole body on the signature line. The `default: break;` arms in paint_tool and canvas_event sit on one line as well. The rest of the editor is being brought to a single layout in which function bodies and case bodies each get their own lines. Probably a formatter is now run over the whole tree with short functions and short case labels no longer allowed on one line, so I apply that same rule here rather than keep a local exception.

This is a whitespace-only change. The clamp bounds of -65000 and 65000, the casts, and the control flow all stay exactly as they are. No callers need to change. Other files get the same treatment: the menu switch, the tool panel switch, the long message_box and statusbar calls, and the comment alignment in the grid struct. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file should report nothing to fix.